The window's class name comes from the editor's invocation name, so it changes with whatever path or name the program was launched under. On X11 and Windows it should always be "mapedit", whatever the invocation. Callers should no longer have to pass a class name when creating the editor window.

Today createEditorWindow takes a className, which callers fill from editor.invocationName, that is, argv[0]. The SDL backend strips the directory and hands the rest to SDL_HINT_APP_NAME and SDL_VIDEO_X11_WMCLASS. The Win32 backend registers and creates its window class under that string. The headless backend, which is this file, only stores the name in Window::className so tests can read it through headlessClassName. Since the editor now starts from EditorPaths rather than argc/argv, there may be no invocation name to pass at all. Fixing the class at "mapedit" inside each backend is simpler than threading a name through, and the slash stripping is no longer needed.

For the headless backend, I remove the parameter, the className field and its accessor. Any test that calls headlessClassName, and the benchmark's call to createEditorWindow, need a look and an update. Tests should still confirm the title, the first entry in titles, and the canvas size.